When an in-place write of a hard-linked file fails partway, the tool puts the old bytes back and flushes them. Today that is only checked when the old file is longer than the new content. When the old file is shorter, the failed write may have grown the file, so restoring the bytes alone is not enough. The file must also be cut back to its old size. This case needs coverage so a failed write never leaves a hard-linked file with trailing garbage or the wrong length.

The test AFailedInPlaceWriteFlushesTheRestoredBytes writes `old_content` into `w` and hard-links it as `w2`, so the write to `w` has to happen in place. It then injects ENOSPC on the first pwrite64. It checks that the failure is reported, that `w` still reads as `old_content`, and that after the injected call there is another pwrite64 followed by an fsync. This only covers an old file that is longer than the new content. In that case the new bytes can never extend the file past its original end.

The case that is missing is an old file shorter than the new content. A partial or attempted write there can leave the file longer than before, so restoring must also truncate it back to the old size. I want the test to run both shapes. I also have to make sure the restore path really does the truncation, which still needs a look in the restore code.

I loop over two "before" contents: `old_content` and a single byte `'x'`. I keep the test in one piece rather than add a second one, because the setup and every assertion are the same. Each pass rewrites `w` and links it again. `create_hard_link` fails if the link already exists, so I remove `w2` first; `fs::remove` does nothing if it is missing on the first pass. The `read_file` equality against `before` pins the length, since one stray byte past `'x'` would fail it. The trace checks stay as they are: a pwrite64 after the INJECTED marker, then an fsync after it. I keep the same `trace` and `printed` names on both passes. Whether `start_traced` overwrites or appends to them still needs a look, because appending could let the second pass find the first pass's output.